In the leave register, requests brought in from elsewhere often have no request number. Such a request cannot be edited or found by number, and Delete refuses it as "nothing to delete", so it can never be cleared. Delete should remove it like any other request.

At the moment, RegisterController::remove() refuses a record whose code column is empty on a standard-columns register whenever deleteChecksEmptyCode is true, which is the default. buildLeave keeps that default, so an unnumbered leave request gets the kNothingToDelete message. I don't want to drop the check everywhere, because other registers probably rely on it. The descriptor already has a per-register switch, so I turn it off only in buildLeave and note why there.

Turning the flag off exposes a flaw in remove(). With the flag false, the whole kNothingToDelete test is skipped, including current() < 0. The function then runs the permission check and returns silently when there is no record. So I make the no-current-record case always say there is nothing to delete, and keep the flag limited to the empty-code part. Tests should pin down three cases. An empty-code leave request is deleted. Delete with no record still shows kNothingToDelete. A register left on the default still refuses an empty code.